The session manager has grown too large to follow or test. Microphone handling is mixed in with capture, detection, sleep/wake and saving: permission prompts, the silent-mic check, mute following, pausing and resuming. So is the transcript file handling. The start routine is one long block that mixes up what is refused, what is opened and in which order. I want the manager split so that the microphone and the transcript files each live in their own self-contained piece, and so that start reads as a short sequence of named steps. The app's behaviour, error messages and timings must stay exactly as they are.

Right now AppLifecycleManager owns the whole microphone life cycle itself. startMic checks micAuthorization, sets microphoneOffText when access is denied or restricted, and asks for access when the status is not determined. It re-checks the audioPaused_ flag before starting the mic after a late grant. watchMicAudio, scheduleMicPass and micPass run a repeating check every micCheckInterval, update micSilent and post a "mic-silent" notification once per session. watchMute retries every muteRetryInterval until a mute watcher is allowed, then calls mic_->hold() and feeds meetingMuted. The destructor has to cancel micCheck_ and stop muteWatcher_. Saving goes through TranscriptManager::write inline and wraps errors with unsavedText, while the separate unsaved_ queue does the same wrapping. The problem is not a bug. It is that all of this state (mic_, muteWatcher_, micCheck_, audioPaused_, askedAccessibility_) is shared through one class, and every generation and weak-pointer guard has to be checked by hand.

My plan is to move the microphone into a SessionMicrophone built in the constructor and owned by the manager. The manager hands it the observables it already exposes: micMutedByUser, meetingMuted and micSilent. It also gets a problem callback that turns a MicProblem plus detail into lastError through a text() overload. That way the message strings leave this file but stay identical. Per-session inputs go in through begin(): the meeting, the includeMic and followMute settings, a meetingDevice lambda that reads from detection, and a liveSeconds lambda. liveSeconds returns nullopt when there is no session or it is paused, and otherwise returns elapsed time minus pausedTotal, so the silent check keeps the semantics micPass had. Pause, resume, toggleUserMute and askAccessAhead become one-line forwards. The destructor can become default because the microphone object cleans up after itself. File saving moves into SessionFiles, which owns the unsaved queue and the "Couldn't save the transcript" wording. The manager's failed handler then just passes the finished text to lastError.

I also considered making the manager's existing private helpers public or friend-testable instead. That would leave the coupling in place. A separate object with explicit inputs is what actually makes the microphone testable without a full manager.

For start(), the order matters and I must preserve it. The guard on session, finishing, quitting and the meeting id comes first. Then mayStart refuses stale meetings and missing models. Then lastError is cleared. Capture must succeed before generation_ is bumped, so a failed capture leaves no half session. Only then does the mic open, the session get set, the engine get built, the transcript open and save, and the model load. makeEngine and loadModel now read generation_ after the bump instead of taking a local, which gives the same value. openTranscript sets transcriptGeneration_ from generation_ too. As before, the session is set after the mic opens, not before. A grant arriving synchronously inside begin() is the edge to watch. The liveSeconds lambda handles a missing session by returning nullopt, but the microphone's own paused tracking replaces audioPaused_, and I need to confirm it starts un-paused.

setUp gets split into followDetection and followSleepAndWake, with the same callbacks as before. The early return when observeSleepWake is absent is equivalent to the old if. The header has to drop MicWatch and the mic helpers and add the new step declarations. micCheckInterval and muteRetryInterval stay as aliases of the microphone's constants. hasMic and isWatchingMute now ask the microphone. stop() in the other source file has to hand over through microphone_->end() and record diagnostics through an Ending.

Tests should pin down that a denied mic still shows the same message and still starts the session. A not-yet-determined mic granted while paused must not start until resume. The silent notification must fire once per session. Mute following must keep retrying until allowed and must stop reporting after the session ends. A failed capture must leave generation and session untouched. A save failure must still produce the exact unsaved wording and must count in unsavedTranscripts.